The tests for the on-disk message copy and for drafts kept on disk have become long and repetitive, which makes them slow to read and to keep up to date. The mixed-message builder repeats the same loop three times. The disk-copy test runs a table of cases that mostly re-check the same thing. The check that a draft changed by a mail sync tool does not affect what is read or given back lives in its own test and duplicates the setup of the give-back test. I want the suite shorter, with each behaviour checked once, and no loss of the coverage that matters.

MixedMessage builds a multipart message by appending header text and then running three nearly identical loops. Each loop appends a fixed line with CRLF 3000 times. The structure of the message is hard to see past those loops. I want one small local lambda, `times`, that repeats a line 3000 times with CRLF. With it the whole message becomes a single concatenated expression that reads in the order of the parts: plain text in iso-8859-1, HTML, enriched text, and a base64 attachment. The bytes come out the same, so nothing that depends on this builder should notice.

The DiskCopy test loops over three cases. Those are a field placed before the body, the body followed by an empty piece and "!", and two empty pieces. For each case it checks tail offsets 0, 21, the full size and the size plus 7. It also removes the sent file after each round. Most of that repeats itself. The thing I actually care about is that pieces, including an empty one between them, are laid out in order and survive ReleasePages. So I fold it into one case: the Bcc field, an empty string, then the body. I check that the directory stays empty, that the bytes equal field plus body, that nothing stays resident after ReleasePages, and that the bytes are read back in correctly. Offset 21 only meant the field length by accident, so I use field.size() directly. For tails I check 0, the field boundary, and 7 past the end, clamping the substr start with std::min so the past-the-end case expects an empty tail.

Removing the sent file between rounds is unnecessary because the file is opened with O_TRUNC each time. Keeping the open inside its own scope still matters. The UniqueFd has to close before ReadFile looks at the result, so that scope stays.

The separate test about a draft changed by someone else duplicates the setup of TheCallersStringIsFreedAndGivenBackAsItCame. That test already loops over giving back explicitly versus at the item's end. Instead of calling RemoveDraft, I truncate the draft to 10 bytes. On the explicit branch I also overwrite it with a short foreign message. Then I check that ReadLent(item)->Subject() is still "Weekly report", so the parse reads our copy and not the draft. The two variants of the old test, truncated only and rewritten, now map onto the two branches. A comment above the test says the message is given back as it came whatever a sync tool does to the draft, so the intent is not lost.

Some coverage drops out and I should be honest about it. The all-empty pieces case, the draft being deleted, and the explicit `message == original` check right after GiveBack are no longer spelled out in these places. I need to check that the remaining part of the give-back test, after the item's scope ends, still compares the caller's string with the original for both branches. If it does not, I keep that assertion. I also want to confirm nothing else used the removed case list.

What the tests should pin down afterwards: pieces are concatenated in order with empty pieces ignored, the copy has no visible name, pages really go back and come back with the same bytes, and CopyOut and SendTo agree on every tail, including past the end. They should also pin down that a truncated or rewritten draft changes neither the parsed subject nor the string given back.